On systems other than Windows the mailer accepts only its slash switches. People scripting it there expect GNU-style long options such as `--from`, `--to`, `--server` and `--help`, and a `--body -` that reads the message body from standard input. There is also no way to ask which version is installed (`/VERSION`, `--version`), and no way to attach one file by name (`/ENCLOSE`, repeatable) without first writing a list file. When a long-option command line cannot be read, or a named attachment is missing, the run should end with a clear error instead of going ahead.

Today `PrepareJob` sets the switch characters to "/-" and parses. It parses again with "/" alone when ES is given. It shows the help when there are no tokens or when H or ? is given. The body comes only from the file that B names, through `LoadNamedFile`, and a missing file raises `EMailException` with `kMissingBody`. Attachments come only from the list file that A names, which is loaded if it exists. There is nothing for a version query, for reading standard input, or for attaching a single file named on the command line.

The parser can now translate long options into switch tokens, but only when told to, and the form has to decide that. I turn it on once in the constructor from `platform::TakesLongOptions()`, so Windows keeps the switch syntax alone. With long options on, `Parse` can raise `ECommandLineError`. Both parse calls in `PrepareJob` go through a small `ParseCommandLine` that rethrows it as `EMailException` with the parser's one-line text. That way a bad long-option line follows the same path as any other unusable setting, probably the error box and exit code 5, instead of escaping as a foreign exception type. Translating at the call site keeps the parser free of knowledge about mail errors.

The version check comes after the help check, so `/VERSION /H` still shows the help. I use `ParamExistsExactly("VERSION")` rather than `ParamExists`, because `/VERSIONS` must not count as a version request. It should fall through to the normal checks and fail on the missing sender. `ShowVersion` goes through `surface_.ShowNotice`, which writes to the console, or to a box where there is no console. Unlike the help, it is therefore not gated on `Attended()`. It sets `kExitDone` and closes, as the help does.

The body from standard input applies only when the last parse actually read long options and B's value equals `kStandardInputValue`, which is "-" for `--body -`. A slash-switch `/B:-` keeps its old meaning of a file name. `platform::ReadStandardInput` returns an optional string. An empty result means standard input could not be read, and that raises `Exception` with `kUnreadableStandardInput`, matching the documented contract of `LoadBody`. Everything else still goes to `LoadNamedFile`, with the same missing-file message as before.

For ENCLOSE I use the new `GetParamValues` so that repeats are honoured in command-line order. Each path is checked with `RefuseLineBreaks`, because the name ends up in the part's header. A path that does not exist raises `EMailException` with `kMissingEnclosure`. That is deliberately stricter than the list file, which is simply skipped when it is missing, because here the user named the file directly. The named files are added after the A list and before `ApplyMessageSwitches`. After long options, the help shows `LongOptionHelp()` instead of the fixed text. The header comments for `PrepareJob` and `ShowHelp` need updating, and declarations are needed for `ShowVersion`, `ParseCommandLine` and `LoadBody`.

Tests should pin several things down. `/VERSION` and a `--version` mixed with other options each give exactly one notice, "mailshot " plus `kProgramVersion`, no box, and exit code 0. `/VERSIONS` instead gives the missing-sender error. `/VERSION /H` gives the ordinary help. `--help`, and `--` on its own, give the long-option help. A missing `/ENCLOSE` file gives "The file to attach … does not exist." with exit code 5 and no connection. Parser errors should carry the usage hint text.